Two test files each carry their own copy of the window-screenshot helper, and the copies differ only in the minimum size they check. I want one shared helper that every test can use. Small windows such as the tips dialog should still be allowed through.

Right now the window tests and the chart tests each define a local fotografieren in an anonymous namespace. Each one shows the widget, grabs it, checks its size, samples every third pixel and requires more than 8 distinct colours, then saves a PNG into screenshotDir(). The two copies differ only in the height they require: 150 in one and 200 in the other. This duplication will keep drifting. A fixed bound in a shared version would either reject the small tip window or loosen the check for the larger windows.

So I'll move the helper into the shared test support next to screenshotDir(). It will take a minimum QSize that defaults to 300×200, and the frmTip calls will pass 300×150 explicitly. I'll report the size failure through QVERIFY2 with the picture name so it's clear which shot failed. QVERIFY returns from the helper and not from the calling test, so that behaviour stays as it was. The support file needs QImage, QSet and QWidget includes, and the header declaration carries the default. The frmTip and frmTip_fehlt shots should still pass at the smaller bound.